Several benchmark programs each keep their own identical copy of a helper that runs the ffmpeg command line quietly, and of one that reads CPU seconds through getrusage. The copies can drift apart and make the timings disagree. The benchmarks should share a single definition of these helpers, and what they measure and report should stay exactly the same.

This export benchmark defines runFfmpeg and cpuSeconds in its anonymous namespace. runFfmpeg starts ffmpeg with -hide_banner, -loglevel error, -nostdin and -y ahead of the caller's arguments. It succeeds only on a normal exit with code zero, and it waits with no timeout. cpuSeconds adds user and system time from getrusage for the chosen "who". The render benchmark has the same pair, and the three recording benchmarks each have their own cpuSeconds. I want one shared header, bench/ProcessTimes.h, that puts both in a bench namespace. Each file then brings in only the names it uses through using-declarations, so the calls keep their form and nothing else in the file needs editing.

The shared versions have to behave exactly like the removed copies: the same ffmpeg flags, the same success test, the same microsecond sum. Otherwise a wall-clock or CPU comparison against the command line quietly changes. The sys/resource.h include probably still serves the RUSAGE_* constants at the call sites, so I leave it in. I still need to write the header itself and check that the bench targets have the include path for it. A quick check is that every benchmark still builds and still prints its usual figures.